On Linux under X11, the plug-in editor sometimes stops reacting for a moment: clicks, redraws or keys arrive late or only after the next mouse movement. This happens especially after focus moves, a text entry opens, or a menu or dialog opens or closes. The keyboard hand-off between the host and the plug-in should keep working as it does now, but window events must reach the editor promptly. The editor should feel as responsive as any other window, whatever the keyboard is doing.

Today settleNow decides whether the editor's window reads keys and calls platform::KeyboardFocus::setReadsKeys every time, whether or not anything changed. That call asks the server for the window's attributes, then selects input and flushes when the mask changes. Both the round trip and the flush pull whatever events are waiting on JUCE's X connection into Xlib's own queue. JUCE only wakes when the socket is readable, so those events probably sit there unseen until something else arrives. settle() runs this from window events, and globalFocusChanged and componentParentHierarchyChanged run it as well, which happens from messages outside JUCE's event handling. isShowing in isTyping and findOpenEntry may also touch the connection, so I'm replacing it with vt::isShownInWindow.

I'll split settle into settleNow and settleLater. settle is for window events, where JUCE is already draining the queue. A new settleFromAMessage is for everything else: it settles, schedules the later pass, and then hands Xlib's queued events to JUCE through platform::WindowEvents::deliverQueued. The deferred pass delivers too. I'm breaking settleNow into named steps. readKeysOnlyIf remembers keysWindow and windowReadsKeys, so the window system is told only when the window or the answer changes, which cuts most of the flushes. setReadsKeys itself writes JUCE 7.0.5's fixed event set without asking the server first. The editor also gets a timer of about a frame, 30 ms, as a backstop for requests I don't track.

Edge cases: deliverQueued can re-enter itself when a handled click opens a menu, so it guards with a thread-local flag. A modal ending while its window still exists passes closing through settleFromAMessage. Tests should check that readKeysOnlyIf calls through only on a change, and that a new window resets the cache. They should also check that delivery is a no-op with an empty queue and that it doesn't recurse.